The sparse two-block PLS code and its tests have drifted in naming and layout. The forms that return a set of components (the holdout form and the sparse test form) carry singular names, while their neighbours spls3_components and pls3_svd_components are plural. This suggests they return a single Spls3Component, which they do not. The test file also includes Eigen/QR twice, and long signatures and initialisers are wrapped inconsistently. I want the plural forms named consistently, the duplicate include dropped, and the layout made uniform, with no change in behaviour. That makes the API easier to read and keeps later diffs small.

Today there are two kinds of sparse entry point. spls3_component works on one MatView and returns a single Spls3Component. spls3_components runs the component loop and returns a Spls3Components with comps.s, comps.u and n_iter. The test form that keeps at most one component and applies the caller's floor is called spls3_component_test, yet the test reads one->comps.s.size() from its result, so it returns the plural record. The holdout form in the header has the same problem. It is declared as pls3_svd_component_holdout and returns Result<Pls3Components>, next to pls3_svd_components. The singular spelling is misleading, because a reader expects a Spls3Component back.

I will rename these forms to spls3_components_test and pls3_svd_components_holdout, so that each name matches its return type and its sibling. I am not renaming spls3_component itself, since it really does produce one component. The floor-gating test calls both names side by side and compares direct->s with one->comps.s[0]. That comparison makes the difference clear once the names are consistent. The test suite name moves from Spls3ComponentTest to Spls3ComponentsTest for the same reason. I considered keeping the singular names and only fixing the comments. That leaves the mismatch with the return type in place, and these are internal entry points, so a rename is cheap.

Every caller of the old names has to be updated. That includes the declaration and definition of the sparse test form and any code that calls the holdout form, probably the confirmatory-test path. I still need to search the project for both old spellings so nothing is left referring to them.

The rest is layout. The test file includes Eigen/QR twice, so one copy goes. Long signatures are currently bin-packed several parameters per line. Examples are sparse_ok, component_loop, check_side_keep, check_spls3_opts, spls3_component, pls3_prepare, pls3_svd_components and pls3_assemble_model. I will put one parameter per line instead, which is probably what the formatter now produces everywhere. For the same reason I will break the long entries of the check-order case table in CheckSpls3Opts into one field per line, and re-wrap the long spls3_components and spls3_component calls. The trailing comments in Pls3Opts will be re-aligned.

None of the message strings in that table change. They must stay byte-identical, because the test checks the exact text and the order in which the checks run. Examples are "invalid argument: keep_x=6 exceeds n_features=5" and the tol messages for -1, NaN and inf. When I split a string across lines I have to keep the adjacent-literal concatenation exact, including the space before "columns" and the one after "fewer than".

Behaviour must not change, so no new test is needed. The existing ones should pass untouched apart from the renamed calls. The floor test still requires exactly one component with three nonzeros in u. It also requires the same bits as the direct spls3_component, and zero components once the norm is scaled so the floor cuts the first value. The materialised-X recovery test and the NaN-component test keep comparing bit-for-bit against spls3_components and spls3_component. These tests pin down that the renamed entry points are the same functions under their new names.